Deleting a database reports success before the removal is durable, so a power cut right after the call can bring the database back with its old records. A deletion that returns true should stay done across a crash, because the synchronisation deletes databases and relies on them staying gone.

Today Database::Delete unlinks the database's files, including the replacement and the journal, and then returns true straight away. An unlink only changes the folder's entries in memory. Until the folder itself is synced, a power cut can restore the old names, and the database reappears with all its records. The file's header comment already lists the rules about when the folder is synced for new databases and for missing journals. Deletion is the one path that still acknowledges a change to the folder without syncing it.

The fix is to call SyncFolder(paths.folder) after the unlinks and before returning true. If that sync fails, the error is passed back rather than reported as success. One sync of the folder covers all the unlinks, so syncing after each one is unnecessary. The header comment gains the deletion rule, and the declaration gets a note that true means the removal is on stable storage. A fault test should delete a database, mark it acknowledged as absent, and check that every power cut after that point finds it gone.